Several tests in the Modbus transaction suite check related facts with separate assertions, one line each. When such a test fails, the output only shows the first mismatch. Often it does not show the neighbouring values that would explain it, such as the exchanged frames next to the prompt count, or the exception text next to the number of frames heard. I want each group of facts about one outcome checked together, so that a single failure report shows every value at once. This matches the style already used in the other bench test suites.

Right now, after a transaction returns, the tests check its side effects one at a time. In NormalRepliesFromAnyStation, Heard() is compared against three frames and then prompts.shown is checked to be empty. In ExceptionReplyIsNotRepeatedAndAlwaysHasAText, ReplyExceptionText() is compared with "Address Error !" and then Heard().size() with 1. In ShortOrMissingRepliesNeverYieldStaleData, ReceivedCount() must be 0 and ReplyRegister(0, v) must be false. Each of these pairs describes one outcome. If the first check fails, gtest still checks the second, but prints it only if it fails too, and then as a separate report. The values lose their connection, and reading the failure means piecing them back together.

I will fold each pair into a single EXPECT_EQ comparing two std::tuple values, the way the monitor, backup and link tests already do. Tuples print all their members on failure, so one message shows the whole state. I am not using ASSERT, because the tests should go on after a mismatch. I am also not adding a helper struct, since a tuple is enough. The empty-prompts check becomes prompts.shown.size() compared with 0u. Then the tuple holds a number that prints readably, not a boolean. The unsigned literals 0u and 1u match size_t, so the element types compare without sign warnings. With CTAD, the string literal "Address Error !" becomes a const char* element. It compares against the text through std::string's operator== with a C string, assuming ReplyExceptionText returns a std::string. Still, it is worth checking that this compiles. In the stale-data test, ReplyRegister writes into v. The check only uses its return value, so the order of evaluation inside the tuple makes no difference.

Nothing the tests check changes. They pin the same frames, counts and texts as before, only grouped. While I'm there, I'll drop the stray blank line before the closing brace of the stale-data test.